The open and save calculation dialog's title only says "Open Calculation..." or "Save Calculation...", so users can't tell which folder they are browsing. The title should read like "Open Calculation – /home/ann/tapes". The accessibility test that checks Ctrl+O, Ctrl+S and Ctrl+P must keep passing.

The accessibility test presses Ctrl+O, Ctrl+S and Ctrl+P. It records each LoadSave dialog's windowTitle() and expects exactly "Open Calculation...", "Save Calculation..." and "print". Once LoadSave drops the menu's trailing dots and appends an en dash with the current folder, those exact strings no longer match. The folder depends on where the test runs, so I can't hard-code it.

This test is about which dialog a shortcut opens, not which folder it shows. So I take the part of the title before the " – " separator with QString::section and expect "Open Calculation" and "Save Calculation" without dots. The print entry comes from some other kind of dialog, probably not a LoadSave, and stays as it is. The folder half of the title gets its own check in the calculation-files test. That test should confirm the prefix, the native-separator current path at the end, and that the title updates after moving up a folder.